The scan that looks for the next changed parameter word to send walks every module, band and system setting on every pass, even when nothing has changed since the last pass came up empty. That wastes time on a hot path. I want the scan to be able to skip all of that work while no change flag has been raised since it last found nothing. The catch is correctness: any way a flag can turn on must still be picked up by the very next scan. That includes a single band field, a crossover, a module parameter, a system setting, or "mark everything changed".

Today every setter on the filter class assigns its change flag directly. SetType, SetQIndex, SetSlopeIndex, SetCrossoverType and SetCrossoverFreqIndex store TRUE. SetFreqIndex and SetGainIndex store the negation of MicLinkHoldsFlag(). SetAllChanged chains two assignments across all seven flags. Module parameters and system settings write their flag arrays the same way. Nothing records that a flag went up, so the scan has no cheap way to know it can stop early and must visit everything.

I want one process-wide counter that moves whenever any change flag turns on. The scan remembers the value it saw when it last found nothing and skips the objects while the counter is unchanged. A counter suits this better than a dirty bool: the scan never has to reset it, so a raise cannot be lost between the scan reading it and clearing it. Per-object dirty bits would mean touching every container class as well. I route each flag write through one inline helper beside the parameter image. It assigns the flag and moves the counter only when the value is true. Clearing a flag therefore never moves it, and the MicLinkHoldsFlag() case stays right: when the flag is held off, the counter stays put. The chained assignment in SetAllChanged stays as it is, with a single mark added when b is true. The public Set*Changed accessors in the header, CAudioModule, and the system-settings macro all need the same treatment. The scan's own comparison against the recorded mark still needs a look so the two sides agree.

The test should clear everything, confirm the scan returns nothing, raise one flag through each distinct path, and confirm the next scan is not empty. The paths are a band field, every flag of a band, a crossover flag, a module parameter, a whole module, a system setting, and everything at once.